A swipeable banner has no test showing that it gets its overlay once an ad is received. What is wanted is coverage showing that the banner requests the overlay for its own slot name, places the overlay's activation view on top of the ad as its last subview, and tells its delegate only that the ad was received. This matters because a regression here would hide the swipe overlay or place it under the ad, and nothing would catch it.

The existing fixture for AKObjectPrivate already builds a root view controller, a fake server that records requests, and a waitForAd helper, and other tests use an AdDelegateRecorder to collect delegate calls. What the suite lacks is a case for PUBSwipeableBannerView. That view probably asks the server for an overlay after the ad script runs, and then adds an activation view from its private object. I plan to add a TEST_F that builds a 320×50 swipeable banner and gives it the ad unit "swipe", a root controller and a recorder. It is added to the root view and loads a plain AKRequest.

The test waits for adViewDidReceiveAd and then checks a few things. The server saw a "/mads/overlay" request whose slotname is "swipe". The activation view exists, its superview is the banner, and it is the banner's last subview, so it lies over the ad. The recorded calls are exactly adViewDidReceiveAd. That last check pins down that no failure callback or duplicate receive fires. The ordering check is the key edge case, because an overlay inserted below the ad content would still pass a superview-only check.